Every read from a netCDF file, however tiny, runs the check of how much memory the run can still obtain. That check reads several system files and costs a noticeable share of a small network's run time. Small reads should skip it, while large reads stay guarded against running out of memory.

Today the size check in NcFile first refuses a read whose values exceed the machine's physical memory. It then computes need as the value bytes plus the coordinate elements times sizeof(float), and always calls obtainable_memory(), refusing when that result is nonzero and smaller than need. obtainable_memory() reads several system files, about a quarter of a millisecond each time. For a small network with many tiny variables, that adds up to a large part of the run, even though such reads can never realistically be refused.

I'll add a threshold of one mebibyte and return early when need falls below it, placed after need is computed and before obtainable_memory() is called. The physical-memory refusal comes before the new return and is untouched. I'm not caching obtainable_memory(), because available memory changes as the run allocates. The boundary is strict: need exactly equal to the threshold is still checked. A run that can't get another mebibyte fails elsewhere anyway. A test should show that a read just under the threshold never calls the check, and one at or above it still refuses when memory is short.